The orbit start-up logic is duplicated in the band kernel. Both the path that begins an escape group and the path that begins a placed slot work out the constant c and the starting z on their own. In Julia mode that means the constant plus the pixel-derived z; in set mode it means the pixel as c. Both then call the formula's InitZ. The two copies can drift apart, and a fix in one could silently miss the other. I want a single place that defines how an orbit starts for a given column and row, with rendering output unchanged in both modes.

Right now BeginGroup fills group.orbit inline. In Julia mode it sets cRe and cIm from the client's GetJuliaRe and GetJuliaIm. It builds zRe from juliaXMin, juliaStepX times j, and the lane offsets, and zIm from juliaStepY times y minus juliaYMax. Otherwise c is set to the column and row lanes. After that it calls context.formula.InitZ and hands off to group.Begin. BeginPlace repeats the same Julia/set branch and the same InitZ call, but on a local OrbitState. It then applies its own known-inside shortcut, and only in set mode. The two blocks match now, but nothing forces them to stay that way.

I'll pull the shared part into a separate inline helper that takes the context, an OrbitState reference, j, y, column and row. It should do only the c/z assignment and InitZ, so both callers can use it. I considered having BeginPlace reuse BeginGroup, but that doesn't fit. BeginGroup needs an EscapeGroup and ends in group.Begin, while BeginPlace works on a bare OrbitState and then does its own known-inside handling. The common piece is just the orbit start, so that's the right boundary. The comment explaining that lambda and exp(z) start z at c in both modes goes with the helper. The comment about settling or asking for the limit stays with BeginGroup.

Edge cases are about keeping the order exactly as it is. InitZ must still run after the Julia z assignment, because the formulas that override z rely on that ordering. BeginPlace's check that skips the known-inside shortcut in Julia mode stays where it is, after the helper returns. After extracting, BeginPlace may no longer use its local E alias. It probably still uses Count, but I should check that no unused-alias warnings show up. The helper has to carry the same ZORB_KERNEL_INLINE marking so the kernels still inline it. Any other caller in the project that starts orbits by hand needs a look too, in case it should use the helper.

A test should pin down that images in both set and Julia mode are unchanged for each formula family. That means the power formulas plus lambda and exp(z), rendered through both the group path and the placed-slot path. It should also confirm that the set-mode known-inside shortcut still marks slots as knownInside while Julia mode never does.